When a page fails to load, the native error page offers buttons, but pressing F5 does nothing, although everywhere else in a browser F5 means "reload". Users who hit a network error naturally press F5 to try again and get no response. F5 on the error page should do the same as choosing to try again, and go through the embedder's error-page hook just as the buttons do. Tests should also be able to see which address the view stands at beneath the error page.

Today `build` lays a scrolled column of widgets over the window's page area. Its buttons reach the embedder through `on_button_clicked`, which passes an `ErrorPageAction` to `hooks().error_page`. Nothing on the root handles keys, so F5 pressed while the error page has focus triggers nothing. I want F5 to map straight to `ErrorPageAction::retry` through that same hook.

I'll put a GtkShortcutController with an F5 keyval trigger, no modifiers, on the root widget, not on the whole window. A window-level binding would still fire after the error page has gone and would then compete with the web view's own handling. With its default scope the controller acts only while focus is inside the error page. I'm not going to find a retry button and fake a click on it, because the embedder chooses which buttons appear, and a page without a retry button should still retry on F5. The callback checks `window.open()` and that the hook exists, because the window may be closing. It calls the hook through `call_hook` like the buttons do and returns TRUE, so the key goes no further.

I'll also rewrite the comment on `PLACEHOLDER`. It now says the document is the content shown at the failed address and, having no base address of its own, is about:blank. For tests, the error-page introspection in the other file gains an "address" field with the view's URI, or empty when there is none. A test should check that F5 with focus in the error page reaches the hook with retry exactly once, that nothing happens when no hook is set, and what "address" reports while the error page is up.